The class that saves and restores a window's placement and extra values is called FormStorage, and the store it writes into is called AppStorage. Both names are vague, and they fit poorly with the renamed classes around them: the grid is now RecordGrid and its frame is RecordGridFrame. The names should say what the classes do: keep a window's state in a settings store. This is a rename only. Saving, restoring, the version check and the placement flags must work exactly as they do now, and every user of the class must still compile.

The header declares a QObject that is bound to an owner widget and a prefix. It takes a Placement flag set built from KeepState, KeepSize and KeepPosition, and an autoManage switch. It keeps a pointer to an AppStorage and a list of Property entries. Each entry holds a restore function that takes a const store and a save function that takes a mutable store. addProperty wraps a Setting's read and write into those two lambdas. The Q_DECLARE_OPERATORS_FOR_FLAGS line at the bottom is tied to the class name.

The job is a mechanical rename. FormStorage becomes WindowStateStore, and every mention of AppStorage becomes SettingsStore: the setter, the getter, the member, the Property function signatures and the addProperty lambdas. The class name has to change in the flags macro too, or the flag operators stop resolving. I am leaving the public method names setAppStorage, appStorage and prefix as they are. Renaming those would pull in every caller for no gain. The record grid frame already keeps its own setAppStorage and formStorage accessors under the old names while their types change, so the member names stay consistent across classes. The enum names stay because callers spell them out, for example in the search dialog's kPlacement, which only needs its qualifier changed.

Everything else has to follow. Forward declarations change in the grid frame header, and the search dialog constructs the class with the new name. The implementation file for this class probably needs the same edits, and the header that defines SettingsStore must actually provide that name. Behaviour must not move. A test should build a window with this class against a SettingsStore, change its geometry and one added property, close it, and reopen it. It should then check that the placement and the value come back, and that the FormVersion check still applies. The stored keys must not change, so existing user settings keep loading.